Slide surfaces currently get their pixel buffers from plain QImage allocation, so a screen-sized canvas can start anywhere in memory. We want full-screen surfaces to start on a large-page boundary, with the usual stride and black start. Reusing a canvas between slides must keep the same memory.

SlideSurface::resize keeps the passed-in canvas only when its size matches, its format is RGB32 and it is detached. Otherwise it builds a fresh QImage of the pixel size. replaceSharedImage does the same when the current image is shared. Both paths leave the placement of the buffer to the default allocator, so nothing ensures a large-page start. I'll route both allocations through a ScreenImage::create helper with the same size and format arguments, and leave the reuse path as it is. A canvas from an earlier surface keeps its aligned memory as long as it arrives detached. The helper must still give a normal RGB32 image: a stride of width times four, correct device metrics through setDeviceMetrics, and clear() still runs on it.

The test should resize a surface to 1920×1080 and check that constBits() modulo ScreenImage::largePageBytes is zero. It should check that bytesPerLine is 1920*4 and that the far corner pixel is black. Then print text and confirm the bits pointer has not moved. Finally, pass the image on as the next surface's canvas, after the old surface lets go of its copy, and confirm the memory is reused. That last step is what keeps aligned memory alive from slide to slide.